Importing the physical inputs of a large project file into an open project takes far too long. A framework file can bring tens of thousands of constituents, and each one is matched against every constituent of the open project, so the time grows with the square of the list size. The import should take time in proportion to the two lists. The matching rules must not change. A constituent still matches on its name or on its non-blank ID. Where the name and the ID point to different constituents, the first of them in the open project's list order wins.

Today ReadConstituents walks the constituent elements of the file. When importing, ReadConstituent calls FindImportTarget for each one. FindImportTarget scans data.Constituents from the front and returns the first constituent whose ConstituentName equals the name, or whose ConstituentID equals a non-empty id. A file with tens of thousands of constituents, matched against an open project of the same size, therefore costs on the order of the product of the two lists. That linear scan per element is the whole cause.

I want to build an index once per ReadConstituents call when importing. It holds two unordered_maps keyed by wxString: one from name to position and one from ID to position. I fill them with emplace in list order, so a duplicate key keeps its first position, which matches "first in list order". To find a target I look up the name, and I look up the ID only if it is non-empty. Then I take the smaller of the two positions, with a missing key counting as the list size. That reproduces the old scan exactly: the old loop stopped at the lowest index satisfying either condition. Indexing blank IDs into byId_ does no harm because Find never looks up an empty ID. Sorting the list or reordering the constituents is out, because list order is what makes a match first.

The index stays valid only if nothing changes a name or ID, or the list itself, during the import. ConstituentPropertyFields writes property fields onto the target. I should still confirm that it never writes ConstituentName or ConstituentID, and I'll note the assumption beside the index. The index keeps a reference to ModelData and stores indices, not pointers, so Find resolves the position through data_.Constituents. The non-import path builds no index. I'll change ReadConstituent to take a pointer to the index, where null means reading a new project, instead of the importing flag. An optional in ReadConstituents holds the index, which keeps the signal in one place. Hashing wxString in unordered_map needs a std::hash specialization. wxWidgets probably provides one, but the build will tell.

The early break when a constituent matches nothing stays as it is.

The test should import about forty thousand constituents in reverse order against an open project of the same size, so that a quadratic scan would be visibly slow. It should check that every constituent gets its own value. It should add a trailing duplicate name, such as a second C5, and check that this one is never matched. It should add an element named like one constituent and identified like an earlier one, and check that the earlier one in list order receives the value while the other does not. The same test can exercise the large reference import alongside, since a framework file brings both.